The error trap, application error type, file helpers, message boxes and application-title setting all live in the "shell" part of the code, next to window-only pieces like appearance, pointer rules and screen fitting. They do not depend on any window, yet every form that wants to trap an error or show a box has to reach into the shell layer to get them. These non-visual services should sit in their own runtime area, separate from the window shell, so the shell can stay purely visual and the services can be used and tested without it. Behaviour must stay the same.

The preview window uses two kinds of helpers from the shell namespace. Appearance, pointer rules, screen fitting and the accessible window deal with how the window looks and behaves on screen. The others have no visual side. ErrorTrap reports and skips a failing numbered line. AppError is the exception thrown, for example when there is no document to save or when printing is unavailable. programFolder, fileExists and deleteFileQuietly wrap the file system. messageBoxes, BoxAnswer, BoxIcon and applicationTitle drive the dialogs. All of them are included from shell headers and named as shell::. That is the problem: the services every form needs are tied to a layer that should only hold window behaviour.

I am moving those services into a runtime namespace with headers under runtime/. In this file the work is mechanical. Four includes change to runtime/AppError.h, runtime/ErrorTrap.h, runtime/FileUtils.h and runtime/MessageBoxes.h. trapFor now returns runtime::ErrorTrap, and setUpPage takes a runtime::ErrorTrap pointer. The file, message-box and error calls in onLoad, onBack, onSave, checkDocumentToSave, documentPages and onQueryClose take the runtime prefix. AccessibleWindow, Appearance, PointerRules and ScreenFit stay in shell because they are visual.

One alternative the code invites is a set of using-declarations or namespace aliases inside shell that forward to runtime, so callers would not change. I am not doing that. It would keep the false dependency in every include line and leave two names for the same thing. Editing the call sites keeps each dependency honest and shows plainly which parts of a form are visual. The cost is touching every form and test, but the compiler catches any site I miss.

The application title needs care. MainWindow sets it with runtime::setApplicationTitle, but it still builds the value through shell::deriveApplicationTitle, and ApplicantFiles still includes shell/AppTitle.h. So how the title is derived from the product name stays in shell, and only storing and reading the title moves. The build constants kHomePage and kContactPage are referred to as runtime::build in the tests, so they probably move as well. I need to check where the shell code that opens the home page picks them up. The test helper ScopedMessageBoxes also moves to runtime. ScopedStartupServices stays in shell.

Other files need the same treatment. MainWindow, ApplicantFiles and the MainWindow test change alongside this one. I still need to search the whole project for leftover shell:: uses of these names and for old shell/ includes: the print dialog, the form save check and the rest of the test support. The build files must also compile the moved sources into whatever target now holds runtime, and the shell target will probably need to link to it.

No behaviour should change, so the existing tests are the check. The MainWindow tests already confirm that the application title is "Tenvoria" after load, that the help box has the right title, text and no icon, and that the scripted answers drive the close question. For this window, the tests that matter check three things. The overwrite question in onSave still uses the application title, and a Yes still leads to saveAs followed by "Done.". A save attempt with no document still raises the AppError message about there being no document to save. Back and query-close still delete the Word file quietly.